The two MainWindow tests start the app with default settings, so an update check runs against the network on its own thread. That thread can outlive the test and still be running when the leak check stops every thread. These tests should leave no network thread behind.

Both window tests bring up the app with default settings. In the first, the config root comes from a FixtureTree and holds no settings file. In the relaunch test, services.store.load returns a plain Settings{}. Either way, check_updates probably defaults to on, so the app starts an update check that reaches the network on its own thread. That thread is not tied to the test's lifetime. It can still be busy when the leak check halts all threads at the end, which makes the run flaky or reports a leak that has nothing to do with the window code under test.

The simplest fix is to turn the check off in the tests themselves, not to change how the app joins that thread. For the first test I write "Mardelion/settings.json" with check_updates false into the fixture before pointing XDG_CONFIG_HOME at it, so the real settings loader picks it up. That assumes the loader reads that path. For the relaunch test I return a Settings with check_updates set to false from the stubbed load. Each spot gets a short comment saying why.